When one input to quorvane-join is damaged, the tool should say what is wrong with it in the same words whether I run it with --plan, as a plain join that copies, or as a join that re-encodes (for example with --yes and a mono input). It should tell stray bytes after the last page apart from a file that is cut short and from damage in the middle. Every mode should check all inputs before writing anything, exit with status 3, print one line naming the file and the problem, and leave no output file behind. Consistent wording makes errors easy to understand and to script against.

The join command has three ways to run over the same inputs: --plan only reports, a plain join copies pages, and a join that has to re-encode (here forced by mixing in mono.ogg and confirmed with --yes) does the heaviest work. Each probably reaches a damaged file through its own path, so the wording, and perhaps the moment of failure, can drift between them. I want one description of damage, produced while reading every input up front, before any mode does its real work.

The kinds of damage I care about are distinct for a user. Bytes after the last page that do not form a page should read as junk after the last page, whether there are only 10 of them (fewer than a page header) or more than a header's worth. If what follows the last page begins like a new page ("OggS" and a few bytes) but stops, the file is cut short, not junky; the same holds when the tail of the last real page is chopped off. Junk sitting between two chained links, in the middle of the stream, is plain damage. Telling trailing junk from a truncated page hinges on whether the leftover bytes start with a page capture pattern, so the check has to look at that rather than simply at how many bytes remain.

Every mode must stop with exit code 3, print exactly "quorvane-join: <path>: <reason>" on stderr, and not create out.ogg. For the re-encode run I put the bad file after a good one and before mono.ogg, so a join that started decoding b.ogg before looking at later inputs would fail the test or leave a partial output. That pins down that inputs are all read first. The reading and classifying code, and where each mode calls it, still needs a look to make sure they share it.

The test builds the bad file from a good a.ogg with bytes placed before or after it and an optional cut from its end, using a data table so each damage kind runs through all three argument lists. For the middle-damage case the "before" part is b.ogg plus junk, giving two links with garbage between. I compare stderr exactly and report the argument list when the exit code is wrong, so a wrong code shows which mode disagrees.